Test and benchmark code across the project uses M_PI. That constant is not standard C++ and is missing on some compilers and configurations unless a special macro is defined, so the build can break there. Everything should use the project's own pi value so it builds portably.

This file's wavy_line helper builds a wavy closed ring of n points. It computes each angle as 2 * M_PI * (i + shift) / n. M_PI comes from math.h only as an extension. Strict standard modes, and MSVC without _USE_MATH_DEFINES, do not provide it, so the file compiles only by luck of the toolchain. Other files have the same problem, and they switch to tolv::pi in the same way. I'm doing that here too rather than adding a local constexpr or a per-file define. One shared definition keeps every file on the same value.

I include "mesh/vec3.hpp", which the other files also rely on for tolv::pi. The include goes after the test-support headers. The value should equal M_PI, so the generated geometry, and any numbers checked against it, should stay exactly the same. No new test is needed. The existing uses of wavy_line should still pass once the file compiles without M_PI.